There is no way to replace whole field values with other values from a list of pairs. For example, "N.Y." should become "New York" without touching "Straße" or "N.Y. ". Recipes and the values window need this as a catalogue operation. The command line needs it too, with the pairs read from a JSON file. It should not show up in the main window's operation list, because it is not something typed in there.

The catalogue header lists the OperationKind values, each with its own questions. CleaningOperation gives loopLine and listLine, and OperationCount is fixed at 34. Every operation is assumed to appear in the main window's operation box. I'm adding a new kind, ValueMap, with one question, "Map:". Its answer is a JSON array of [old, new] pairs. This needs its own kind, not Replacement, because its answer must be checked before anything runs. That way a bad map produces a message instead of a silent no-op. I'm raising OperationCount to 35 and giving the operation a `listed()` predicate that is false only for ValueMap. The main window's load procedure and the test that counts the box entries should probably skip unlisted operations, so the box holds OperationCount - 1 entries.

The edge cases the tests should pin down are these. Only exact whole-value matches change. A trailing space or a different case counts as another value. The empty value can be mapped. Malformed JSON and pairs that are too short both give the same problem text. The askAnswers path also needs a ValueMap case, and the command line should read --map FILE as the one answer.